Removing notifications from the notification centre can fail, yet nothing reports it. The "clear" command always answers "OK" and deletes the stored plan even when pending or delivered notifications are still in the centre. The next run then no longer knows about those notifications and cannot withdraw them. Synchronize has the same blind spot when the centre cannot list or withdraw notifications. The host should get an error when the centre refuses, with the centre's reason. The stored plan should stay in place while the notifications it describes are still in the centre, so a later run can finish the job.

Right now `clear` takes the run lock, or logs that it goes on without it. It then calls `removeAllPendingNotificationRequests` and `removeAllDeliveredNotifications`, removes `kPlanKey` from the defaults, uninstalls the refresh and finishes with `kResultOk`. A plan-removal failure is only logged. The centre removals return nothing, so a refusal from the centre is invisible. The plan is dropped regardless, which loses the only record of what is still scheduled. The centre interface is changing so that these removals return a `Status`, and the pending listing now answers an `ErrorOr`. This file has to use those results.

In `clear` I will call both removals every time, because a failure of one is no reason to skip the other. I keep the first error. If either removal fails, the plan stays: it still describes what the centre holds, and the next run needs it. I still uninstall the refresh in both cases. The result is then `kErrorPrefix` followed by "the notifications could not be withdrawn: " and the centre's description, instead of `kResultOk`. When both removals succeed, the behaviour is the same as now. A plan-removal failure is still only logged and still yields OK, and a lock that cannot be taken still does not stop the command. The opening comment saying clear "reports OK whatever its steps achieve" no longer fully holds, so it needs a look.

In `reportSynchronized` the outcome set changes. `kAdditionFailed` becomes `kPartlyApplied`, probably because failing to clear delivered notifications also leaves a partly applied run. It keeps the bare "ERROR" result with the cause appended to the detail that is logged. A new `kCenterFailed` covers the centre failing to list or withdraw pending notifications before anything is applied. Nothing was partly done in that case and the reason matters to the host, so it goes with `kInputRefused` and `kRunLockFailed` as `kErrorPrefix` plus the error text.

Tests with the fake centre's removal failures should show four things. First, a failing pending or delivered removal makes `clear` answer the prefixed error message, keeps the stored plan and still uninstalls the refresh. Second, when both removals fail, both are attempted and the first error is the one reported. Third, when both succeed, `clear` answers OK and the plan is gone. Fourth, a failed pending listing during synchronize produces the prefixed error rather than a bare "ERROR".